The Humidity Correction chain asks for the flow meter's real temperature and lets it change the water-vapour fraction. That is physically wrong: the fraction is only the vapour's partial pressure over the real barometric pressure. Meanwhile, a vapour-content reading in µg/mL is turned into a pressure without the temperature at which the sensor read it, although that conversion depends on it. The chain should stop asking for the meter temperature. It should ask for a humidity-sensor temperature for vapour-content readings as well as %RH, in both the correction chain and the FiH2O calculator, so that the water fractions come out right.

Today askPressureAndMeter shows the barometric-pressure screen. When prefsArray[77] is 1, it follows with a second screen for the flow meter's real temperature and stores the answer in flowmeterTemperature. That value goes to the gas kernel settings and to the analyser compensation, where pressureFactor scales kPa readings by (T + 273.15) / 273.15. The kernel tests reflect it. For 50 %RH at 20 °C and 760 torr with the meter at 0 °C they expect w = 0.0107379, and a 1.0 kPa reading is w = 1 / 101.326. A water-vapour mole fraction is partial pressure over total pressure. No flow-meter temperature belongs in it. The only temperature that matters is the one at which the humidity sensor made its reading.

The second half of the problem is unit 4, µg/mL. A vapour density becomes a pressure only with the temperature of the gas it was measured in. The code never asks for it: RH_Temp_Calcs calls askSensorTemperature only when HumidityUnits is 1, and compensate passes RHtemperatureChannel only for SensorCompRHunit 1. In estimateFiH2O the fallback is reading / 1.057, a fixed factor that quietly assumes one temperature.

I won't keep the meter screen behind its preference or re-explain it. The cleaner fix is to remove the screen and rename the function to askPressure, since it now asks for one thing. The conversions move into a shared water-fraction header: waterLossVapourTorr and estimateFiH2O in the humidity code, and the analyser fraction through perTorr from pw. The kernel header loses humidityDensity and kVapourContentToKPa. Every path then agrees on one definition. Where the code decides whether a sensor temperature is needed, I'll use unitNeedsSensorTemperature instead of scattering "unit == 1" tests, so %RH and vapour content stay together. That covers RH_Temp_Calcs here and the channel selection in compensate.

The user-facing text has to match. askSensorTemperature's window is titled "Vapor sensor temperature" when HumidityUnits is 4 and keeps "RH sensor temperature" otherwise. The unit explanation says a sensor temperature is needed for %RH or a vapour content. In EstimateFiH2O, any unit other than 1 to 3 is handled as a vapour content. That matches estimateFiH2O, which maps such units to 4. So the temperature field shows for unit 1, for units above 3 and for units below 1, labelled "Sensor temperature" unless it is %RH. The validation message changes from the meter to the sensor. Since t now feeds unit 4 as well, leaving it 0 for those units would give a wrong answer rather than no answer.

Other things still need a look. With the meter screen gone, the kDoNotCompensate removal it did goes too, and prefsArray[77] is no longer read here. I should check whether anything else depends on that preference. flowmeterTemperature leaves GasKernelSettings and the analyser settings along with the deflection flag, so any remaining uses of the global, and whatever stores it in files, need checking. The kPa factor moves from 7.499 to kTorrPerKPa. That slightly shifts the water-loss expectations, which are to be 0.803124 and 0.802430 for the two FeO2 constants.

The tests should pin the new physics. 50 %RH at 20 °C and 760 torr gives w = 0.0115242. 1.0 kPa at 760 torr is w = 7.50062 / 760 whatever the temperatures. The incurrent-humidity case no longer sets a meter temperature and keeps its values, 1.23415 at 760 torr and 1.23031 at 600. I'd also add checks that a µg/mL reading depends on the sensor temperature and that unitNeedsSensorTemperature is true for units 1 and 4 only.